The exit handlers of the edits on the settings pages (ObjectIDExit, PasswordEditExit, AbonentNoExit and the like) only run when the text was changed. An edit that is left unchanged is never checked. That happens with an empty subscriber number or a wrong identifier loaded from a file. The handler should run whenever the user leaves the edit, as the original program does, and not when the window merely loses activation.

Today each edit wires its exit handler to QLineEdit::editingFinished. That signal fires when Enter is pressed, so the handler runs even where Enter does not move the focus on. It also skips the handler when the focus goes out and the text was never modified. Because of this, a number left empty never takes its subscriber out of the reactions, and a bad value from a file stays in place. TForm1 covers commits by moving the focus to the page and calling processEvents. That is fragile. It also sends a focus-out through the same path.

I'll add a per-edit watcher that filters FocusOut. It ignores the ActiveWindow, Popup and MenuBar reasons, and it skips the edit when the edit is disabled or hidden. CommitEditing will then call the watcher's Exit directly, N6Click will go through CommitEditing, and RunLink commits first. The core must be detached in the destructor, because a focused edit losing its focus during teardown would otherwise reach it. Tests should drive real clicks, Tab and BackTab over unchanged edits, and check that Enter alone stores nothing.